Tests install a fake environment by hand and must remember to clear it at the end. When an assertion fails early or the clear is forgotten, the fake stays installed and leaks into later tests. Installing an override should undo itself when the test's scope ends, whatever path that takes.

Right now the service-name test calls SetEnvForTesting(&env) at the start and SetEnvForTesting(nullptr) at the end. If an ASSERT aborts the body, or a later refactor drops that last line, the global env keeps pointing at a stack object that has been destroyed. Resetting to nullptr also wipes out any override an outer scope had in place. Other test files repeat the same manual pairing: the power-loss runs, the cache index and cache file fixtures, and the log recorder, which restores target() by hand. So I'm adding one RAII guard, testing::ScopedEnvOverride. It remembers the env that was active before and puts it back on destruction, mapping DefaultEnv() to nullptr.

In this test I replace both calls with a local guard declared right after env. Declaring it after env means it is destroyed first, so the override is restored while the fake still exists. A test should pin down that the env in force after the scope ends is whatever it was before the scope began.